When several VPN profiles share a name that differs only in case, such as "Paris" and "paris", the visible profile list can shuffle them once the library grows large. Profiles with equal names should keep their stored order however many there are, so the list stays predictable.

The test already checks that favourites come first and that the rest are ordered by name among those that are filtered and found. It does not pin down how profiles whose names compare as equal end up relative to each other. A plain sort of a small range probably falls back to insertion sort, which happens to keep equal elements in order. That would hide the problem in short lists, so I need a case well past that point, around sixteen elements. The fix in the model is probably a stable sort, or a tie-break on stored position, not a tie-break on something like id, because the wanted order is the stored one. I still need to look at how visibleProfiles sorts today.

For the test, I clear library.profiles and fill it with forty profiles that alternate between "Paris" and "paris". Then I write the document, start a fresh model and compare the ids of visibleProfiles against the stored list with std::ranges::equal. This assumes the name comparison ignores case, so that every entry ties. It also assumes sampleProfile gives each profile a distinct id.